Two inspection routines repeat the same five assignments. InspectWaveImage checks a file being opened, and InspectOverwriteSource checks a source for overwriting. Once a format claim passes, each copies the encoding, tag, channels, sample rate and bit depth into the result. The two copies could drift: one might later report the tag or another field differently from the other. Both should fill the reported format from the claim in one shared place, and behaviour must not change.

At present, InspectWaveImage finds the data chunk with FindData into a local WaveFormat. It then sets Encoding, FormatTag, Channels, SampleRate and BitsPerSample from the FormatClaim `seen` and the encoding worked out earlier. FormatTag becomes kTagExtensible when the claim is extensible and the claim's own tag otherwise. InspectOverwriteSource runs its PCM checks (valid bits no more than the container bits, mono or stereo) and then writes the same five fields the same way. The two blocks are identical line for line, so any change to how a claim becomes a format has to be made twice.

I'll add a small file-local helper next to EncodingOfClaim. It takes the claim, the encoding and the output format, and both call sites use it. I won't merge the helper into EncodingOfClaim. That function only decides the encoding and returns a bool, the callers do different checks between the two steps, and the writing must happen only after all checks pass. A helper that just writes fields keeps that order. Each caller still builds into a local and copies to *format only at the end, so a failed check never touches the caller's output.

The helper must leave the fields FindData set on the local alone, probably the data offset and length, and write only the five claim fields. A test should pin that an extensible file reports kTagExtensible, a plain PCM or float file keeps its own tag, and both inspection paths report the same fields for the same file.